Several statistics helpers run their queries through one shared global recordset that each caller must open, walk and close by hand. If a query or a field read throws partway, that recordset can stay open, so the next query can fail or the caller has to clean up explicitly. I want these helpers to get their query results without touching shared cursor state, so a failure in one query cannot break the next. Counting World Cups, reading ranking points and finding a ranking position must give the same answers as today.

Today CountWorldCups opens gRs once per World Cup pattern and counts the patterns whose result is not at eof. RankingPoints opens gRs, takes field 0 through NullToZero, or 0 at eof. RankingPosition walks an ordered list of players and returns the 1-based row where the PLAYER field equals the name, or 0. Each one closes gRs on the normal path only. If fields() or toString() throws, gRs stays open. Other code already has to guard against that, for example the isOpen check in TournamentCountryFilter's DbError handler. The cause is the shared, stateful cursor.

The database layer is gaining Query, which runs the SQL on gConn and returns a QueryResult of rows held in memory. I'll move these three helpers onto it rather than adding try/catch around every gRs use. ScalarQuery already shows how messy the try/catch version gets. With a materialized result there is nothing to close, and the helpers shrink to plain empty() checks and index lookups. RankingPosition now loops over row indices and returns row + 1 directly. The old early break only saved reading the rest of the cursor. Now the whole ranking list is read into memory, which is probably fine at this size. CountWorldCups still only tests emptiness. The other callers of gRs (games, rankings, tournament lists, the sql tool) move over in the same sweep, so the isOpen cleanup can go.

Tests should pin down several things. World Cup counts must match for players in none, some and all three cups, and the blank in "World Cup I %" must still keep I distinct from II and III. RankingPoints must return 0 for an unknown player and for a null value. RankingPosition must stay 1-based and return 0 when the player is absent or plays only one tournament. After a query raises DbError, the next query must still succeed.